Several desert stages are unbalanced. The ceiling strips in Desert Rose and Scarab are one solid orange run across the full width, so a single matching shot clears the whole strip at once. Camel Train's dune is filled with large two-colour patches that fall in big chunks. Some second-set stages, Obelisks and Nomad Tents, are too hard with groups of four. These strips and patches should break in smaller, separate pieces. Those two stages should ask for groups of three. The world's header comment should describe the second set correctly.

In DesertRose and Scarab, the band under Above(30) is filled with Solid(Orange). That makes one connected run of a single colour across the whole top, so it behaves as one huge group. One orange hit clears it all, a shortcut the stage doesn't intend. I'll split these strips into vertical bands of alternating colours with BandsX. DesertRose gets 128-wide bands of Orange and Yellow. Scarab gets 70-wide bands of Orange, Yellow and Red, which keeps each run short. I prefer BandsX to Patches here because a thin strip only needs horizontal breaks, and bands give predictable runs. The same issue turns up in other worlds' ceilings, where solid strips are being replaced by bands or patches.

CamelTrain's dune, Wave(70, 30, 1000, 140), uses Patches(110, {Orange, Yellow}, 321). With only two colours and 110-unit cells, neighbouring patches often share a colour and merge into large runs. Smaller 70-unit patches with Red added as a third colour should give more, smaller groups. I'm keeping seed 321 so the layout stays stable apart from the intended change.

In kSecond, the middle field of each entry appears to be the group size, and every stage currently uses 4. Obelisks and Nomad Tents should drop to 3. Their cell and push values (42/26 and 40/22) stay as they are, so only the group rule eases. Because the second set no longer plays every stage with groups of four, the header comment has to say groups of four, and three among the obelisks and the tents. The kBasic entries don't change.

For tests, I'd check that the top rows of Desert Rose and Scarab no longer form a single same-colour group across the width. I'd also check that Camel Train's dune contains all three colours. The two kSecond entries should read group size 3 while the others still read 4. If any test snapshots stage layouts, those snapshots probably need regenerating for the three stages whose fills change. Ceiling height stays at Above(30) in both stages, so the playable space shouldn't change.